When a trace is on, the "Response … msec" lines in the activity log sometimes have no number at all, for the radio's version reply and for the firmware loader's D, A and B replies. This happens when the reply comes back within half a millisecond. A blank where the time should be reads as if no time was taken. Every trace line should carry a whole number of milliseconds, showing 0 for a very fast reply.

Today both `SendReadCommand` and the firmware loader's `elapsedText(QElapsedTimer)` format the elapsed time with `BasicText::Format(…, "##")`. That pattern probably drops a zero value entirely, so a sub-half-millisecond reply leaves the gap before " msec" empty. The loader test hides this, because its regexes accept `\d*` and so match an empty time. My fix is a single `RadioState::elapsedText(double)` that uses "#0", which forces at least one digit, rounds to whole milliseconds, and is called from both places. That is better than patching the pattern at each call site. With one helper the two traces cannot drift apart again, and the helper can be tested directly.

In the tests, the loader's regexes for the D, A and B responses move to `\d+` so that an empty time fails. The version test checks the full "Response … msec" line with a regex, which means that file needs the QRegularExpression include. A data-driven test of `elapsedText` should cover 0, 0.4 → "0", 0.5 → "1", 12.4 → "12" and 1100 → "1100". That checks the half-way rounding and that larger values get no grouping separator.